The platform export tests have grown repetitive and hard to read. Nearly every test builds its own temporary folder, looks up a target, writes the set and checks for failures in the same few lines. Some tests cast to the concrete file-set class just to ask which files would be replaced or what message to show. The icon is rendered several times over, and a few expressions and helpers are clumsier than they need to be. I want these tests shorter and plainer, written against the general export-target interface, while still checking exactly what they check today.

Right now `fileSet`, `androidSet`, the Apple catalog test, `msixCorners` and the favicon test each create a `QTemporaryDir`, call `ExportTargets::find(key)->write(...)` with `renderDocumentIcon(document)`, and `QVERIFY` that the failures are empty. `fileSet` and the favicon test also `static_cast` to `FileSetTarget` so they can reach `filesBeyondTheChosen` and `writtenMessage`. That is the only reason the test includes that header. Both calls are probably reachable through `ExportTarget` itself, and I need to confirm that before dropping the cast. There is also a `run` helper that starts the executable, waits and returns either the exit code or -1, and it is used by only one test.

I'll fold the repeated write into one member that takes a key and a document, writes the set named "app" into a fresh folder under the test object's `QTemporaryDir`, and returns a `QDir`. `QVERIFY` can't be used there, because it expands to a bare `return` and the helper returns a value. So I call `QTest::qVerify` directly. It records the failure, and the caller then fails on its own checks against the incomplete folder. A counter appended to the key keeps data-driven rows of `fileSet` from writing into the same folder. The folders now live until the test object is destroyed, not until each test ends. For a temporary test directory that is acceptable.

The most important comparison in `fileSet` is the one between the files actually written and the files `filesBeyondTheChosen` reports. That matters more now, because `fileNames` is becoming a derived list: `FileSetTarget::fileNames` walks `files(document, QImage(), QString())`. If any target's `files()` still did real work on the rendering or encoded bytes eagerly, the two lists could disagree or the name query could break on an empty image. That is why the targets are moving to lazy bytes and `once` values. The test keeps comparing the sorted relative paths with `expectedFiles(...).keys()`. I'll build the relative paths with `out.relativeFilePath` now that `out` is a `QDir`.

For aapt2 I'll use `QProcess::execute`. It forwards the tool's standard error into the test log, which is all the old `QVERIFY2` message gave me, and it returns a nonzero code if the program can't start or crashes. The CLI test, however, needs the captured stderr to count lines and find the web path. So it keeps an explicit `QProcess`, verifies `waitForFinished(300000)` and compares `exitCode()` to 1. Its second run only needs the exit code, so `execute` serves there too. With both call sites covered, `run` can go.

A few smaller tidy-ups come along. `appleGrid` renders the icon once and reuses it for the flat, grid and icns artwork. The pixel check `128 - 128 + 5` becomes plainly `5`. The unused `error` string passed to `ProjectFile::decode` becomes `nullptr`.

In the replace-prompt test I'll switch the two chained `.arg` calls to the multi-argument form, which substitutes in one pass. That form needs strings, so `count` becomes `QString::number(...)`. The native `folder` path moves out of the loop since it doesn't change. The expected prompt and the "Wrote … file(s) to …" message stay the same, as do every other assertion about sizes, colours, corners and files. The intent is that the test file checks the same behaviour with less noise.